A few lines in the option-parsing code run past the project's line-length limit. They are the usage-error throw in ParseNumber, the takesValue condition in ParseOptions, and the one-line unknown-option check. Reformat them to fit the limit, so the file reads consistently and passes formatting checks, while leaving behaviour and error messages exactly as they are.

The affected statements are the TUsageError throw in ParseNumber, which builds "needs a number from 0 to …, not …", the takesValue expression that lists --mode, --dither, --bits, --encoding and -o, and the single-line if that throws "unknown option" for any argument longer than one character that starts with '-'. Each one is too long for the column limit the rest of the code seems to follow. Nothing about them is wrong in logic. The only goal is width.

I am only moving line breaks. The concatenation keeps the same pieces in the same order. The boolean keeps the same five comparisons joined by ||, now grouped two per line with -o alone on the last. The unknown-option check becomes an if with its throw on an indented next line and no braces added. Semantics and message text stay byte-for-byte identical. If there is a formatter config, I should probably confirm it produces this same wrapping so nothing is rewritten later. No new test is needed. Existing tests that check the error strings should still pass without edits.